The Windows type header has no 64-bit split-integer or file-time types. Stream code, with its sizes, seek positions and STATSTG times, and the upcoming picture loader need these to match the Windows layouts. Without them, COM stream interfaces cannot be declared faithfully.

Today this header defines the basic Windows types up through SIZE and GUID. It has nothing for LARGE_INTEGER, ULARGE_INTEGER or FILETIME. IStream-style code takes seek offsets as LARGE_INTEGER and returns sizes and positions as ULARGE_INTEGER, and STATSTG carries FILETIME fields. The picture loader that is coming will read its data through such streams, so these types need to exist with the layout callers expect.

I could use plain 64-bit integers instead, but ported code reaches for .QuadPart, .LowPart and .HighPart, and also for the named .u member. So I am declaring each one as a union of an anonymous struct, a struct named u and the QuadPart. The low DWORD goes first in both structs to match little-endian order. HighPart is a signed LONG in LARGE_INTEGER and a DWORD in ULARGE_INTEGER. FILETIME stays a pair of DWORDs rather than a 64-bit field, which keeps its 4-byte alignment. This relies on LONGLONG and ULONGLONG already being defined earlier in the header, which I still need to check. A test should pin down the size of each type and check that writing QuadPart reads back correctly through LowPart and HighPart.